Previews in a run without a screen only ever go to the OutputDir in the settings file. When a run is given an output folder (`tendix run --out`, or `TDX_OUT_DIR` in the environment), its preview pages should land in that folder, whatever the settings file says.

Right now read_preview_settings takes output_dir straight from the Preview/OutputDir key of the file, with an empty default, so nothing outside the settings file can redirect previews. I want two more sources. One is a per-process folder that the host can set, held in a function-local static string behind a small accessor, with set_preview_output_dir declared in the header. The other is the TDX_OUT_DIR variable. I apply them after reading the file: the file value first, then the host folder if it is non-empty, then TDX_OUT_DIR if it is set and non-empty. That ordering means the environment variable wins when both are present.

Empty values count as "no override", so clearing the host folder with an empty string restores the file value, and an empty TDX_OUT_DIR is ignored. The header comments need updating to describe both sources. The run command's `--out` handling probably still needs a look to confirm it sets the variable or calls the setter, and std::getenv needs <cstdlib> included. Tests should cover each of these cases: file only, host folder replacing the file, clearing with an empty string, the environment variable taking precedence, an empty environment value being ignored, and the PNG fields still coming from the file.